Two CloudScape alter problems can hurt a table when a retry follows a failed rebuild.

First, the existing T1_BKP backup is dropped whenever the table has at least as many rows as the backup. A rebuild that failed after dropping a column such as PRICE leaves those values only in the backup, and the next alter deletes them. The backup must be kept, and the call must fail, whenever it holds a column the table no longer has.

Second, when an in-place ADD COLUMN fails partway, the fallback adds every requested column again, including ones that already exist.

Today the CloudScape alter path decides about a leftover backup by row counts alone. It probes for T1_BKP and counts the rows of ADMIN.T1 and ADMIN.T1_BKP. When the backup has more rows, it keeps the backup, fails with -19 and reports "Backup table [T1_BKP] kept". Otherwise it drops the backup and goes on. That rule assumes a backup with no extra rows holds nothing the table lacks. This is false after a rebuild that failed once the old table was already changed. T1 can then have every row but not the PRICE column, while T1_BKP is the only place PRICE's values still exist. Equal counts let the retry run "drop table T1_BKP", and those values are lost.

I want a column check after the count check. I'll use the shared tDBConnection::KeepsColumnBackup. It first defers to KeepsBackup, so the row-count rule is unchanged. If the counts pass, it describes both tables and looks for any backup column missing from the live table. R_E_C_N_O_ is skipped, because a rebuild manages it. If a column is missing, it fails with RC_FAILED and an error text that names the column: "Backup table [T1_BKP] kept: the table lacks its column [PRICE]". The text tells the user to restore or drop the backup first. If either description fails, the missing name becomes "?" and the backup is kept as well. Keeping a backup by mistake costs a manual step, while dropping one by mistake costs data. The CloudScape driver should call this check in place of the plain KeepsBackup.

A full column comparison, types included, might seem natural, but it would be wrong here. A type change is exactly what a rebuild does, so differing types are expected. Extra columns on the live side are also harmless, because those are the added ones. Only a column present in the backup and absent from the table means data would vanish. Name presence is therefore the right test.

Ordering matters for the tests. When the counts already keep the backup, nothing is described, and the recorded changes stay empty. When the counts allow the drop, the two SYSCOLUMNS queries for T1 and T1_BKP appear before "drop table T1_BKP". I'll update BackupWithMoreRowsThanTheTableIsKept to script both column sets in the drop case. I'll also move the backup probe and the two counts into a helper, and the -19 check into a small ExpectKept helper.

The new test BackupHoldingAColumnTheTableLacksIsKept retries a PRICE type change with equal counts of 5 and 5, against a live table lacking PRICE. If the backup holds PRICE, the call fails, only the two describes are recorded, and the message names PRICE. If the backup holds only CODE, the backup is dropped first and the rebuild proceeds to the copy back, which reads max(R_E_C_N_O_) from T1_BKP. Each pass asserts rec.Pending() is 0, so every scripted response is consumed.

The second problem is separate. In AlterTableAddsColumnsInPlaceUntilOneFails, A is added in place, then B fails, and the fallback "ALTER TABLE T1 ADD (...)" still lists A. That statement would collide with the column just created. The fallback should probably check the requested adds against the table's current columns and emit only "ALTER TABLE T1 ADD (B double DEFAULT 0 NOT NULL )". The test's expected output changes to that one column. I still need to check where the fallback builds its column list.